The playback code (transport commands, seeking, volume, spoken times, media opening, output-device switching) sits in the global namespace, and so do the tempo and effects helpers it calls. Names like Player, ThePlaylist, OpenMedia, SetVolume and CurrentTempoProcessor can collide with one another and with other parts of the program, and a reader cannot tell which subsystem a call belongs to. The playback subsystem should be grouped under its own namespace. Its calls into the tempo/effects layer should be visibly qualified. Behaviour should stay exactly the same, and tests and callers should keep building.

Right now this file defines GetPosition, SeekAbsolute, SeekRelative, PauseCommand, PlayCommand, StopCommand, SetVolume, ToggleMute, the SpeakElapsed/Remaining/Total trio, FormatClock and the seeking helpers in an anonymous namespace, all at global scope. It calls CurrentTempoProcessor, DestroyTempoProcessor and SetVolumeStage unqualified and names TempoProcessor as a bare type. The sibling files that open media and manage the output device do the same. Nothing says which layer owns which function, and every one of these names is a candidate for a clash.

I'm wrapping each playback translation unit in namespace playback. The anonymous namespace and its helpers (SeekUnit, StaleOutput, SeekableProcessor, TimedProcessor, SpeakTime, SeekByUnit) go inside it, and the closing brace goes after FormatClock at the end of the file. Playback functions calling one another, like RefreshStatus, Player, ThePlaylist, Settings and Speak, are left unqualified. Some of those are probably playback-owned and will resolve inside the new namespace, while others such as Settings, Tr and Speak may live elsewhere and still resolve from global scope. I need to check each header to be sure its declarations match where the definitions now sit.

The tempo side is a different subsystem, so I'm not letting it resolve implicitly. Every use becomes effects::TempoProcessor, effects::CurrentTempoProcessor, effects::DestroyTempoProcessor, effects::SetVolumeStage. The media-opening file adds effects::SelectTempoAlgorithm, effects::ApplyDspChain and effects::RemoveDspChain. A using-directive would be shorter, but it would throw away the point of the exercise, which is making the boundary visible at each call. I'm also not folding everything into a single namespace, because that would hide the split between playback and effects. These calls depend on the effects declarations, probably in tempo.h and whatever header holds the DSP chain, already sitting in namespace effects, so I have to confirm that change is in place.

The headers matter as much as the sources. The playback header or headers must declare these functions inside namespace playback, and that includes PlayerState, Playlist, MediaKind, IsUrl, OpenMedia and ShutdownAudioEngine, since the tests reference them that way. If a declaration stays global while its definition moves, unqualified callers still compile but fail at link time, and the qualified names the tests use fail to compile, so I'll make sure the two match. Callers outside playback, such as the shell's command handlers and the main window, probably need playback:: prefixes or their own using-declarations, and I still need to look at them.

The behaviour has to stay identical. The clamps in SeekAbsolute, SeekRelative and the pause rewind stay as they are. So does the restart-on-play in PlayCommand. StopCommand's two branches stay too, one destroying the processor and one resetting its position to zero. The same goes for the guard conditions on output, busy, opening and StaleOutput. The only thing that changes is name lookup. I also need the anonymous-namespace helpers to stay internal, which they do, now nested inside playback.

The existing player tests already exercise the results of this change. They reach the player through playback::Player, playback::ThePlaylist, playback::OpenMedia, playback::IsUrl, playback::ShutdownAudioEngine and playback::MediaKind, and the tempo stage through effects::CurrentTempoProcessor. What they should pin down is that the qualified names compile and link, and that the checks keep passing: opening sine.ogg yields a 3-second length, tempo, pitch and rate settings shape the output, unbuilt tempo engines fall back to algorithm 0, and the end of media posts the next-track command. If all of that holds unchanged, the refactor is purely structural.